The per-kind scale lists and factors are defined separately in the settings page and in the plot code. Each channel also stores its own draw factor, which has to be kept in step with the selected scale entry by hand. I want one place that defines scales, so the factor a trace is drawn with always matches what is selected.

Today each channel display stores `scaleFactor` next to `scaleIndex` and `channelKind`. The comment says it is 2 to the power `scaleIndex`. The settings page holds its own `kScaleFactors` table and its own text lists per signal kind, and the plot geometry holds a separate table of labels. A stored factor only stays right if every place that changes the kind or the index also rewrites it, and the duplicated tables can drift apart. I considered keeping the field and filling it from a shared helper, but that still leaves a cached copy. So I am turning `scaleFactor` into a const accessor that looks it up from a shared scale table by the plotted kind and the index.

A channel that is off (kind -1), or whose kind has no plotted scale, falls back to a factor of 1. I still need to check how the table handles `scaleIndex` -1 before anything is selected, and index 3 or 4 on voltage inputs, which offer only three entries. Every reader of the field has to become a call, such as the factor used in `drawTrace`. Any code that assigns the field when a scale is picked has to go. Tests should cover the factor for each kind and index, an off channel, an unset index, and the short voltage-input list.